The engine reaches into the full front end every time it wants to let the interface breathe. Reading input, packing cycles, restoring streams, writing output and loading a file all call `pump()` on the whole `FrontEnd` object. That ties the run code to every gauge, label and drawing call even where it only needs a point to yield or be cancelled. I want the run code to depend on a narrower, observer-style view of the interface for these yield points, so the engine can be driven and tested without a full front end. Cancellation behaviour must stay the same.

Right now the engine struct holds a `FrontEnd& ui`, and the run code calls `e.ui.pump()` at fixed moments. Those moments are after the input file handle is reset in `read_input`, after each cycle in `pack_cycles`, after the results are copied in `run_steps`, at the end of `load_opened_file`, around setup and close in `ProcessRun`, and inside the centrifuge, restoration and output-writing code. The helpers `undo_cycle`, `restore_rod_stream`, `restore_rod_bytes` and `restores_to` all take a `FrontEnd&` only to pass it on or to pump it. The `restores_to` header comment already says only `pump()` reaches the interface there.

So the real dependency at these sites is a yield-and-maybe-cancel point, not the front end. I'll introduce a `RunObserver` in its own header, replace the `front_end.h` includes in the engine and centrifuge headers, and turn each `pump()` into a checkpoint call: `e.checkpoint(observer)` on the engine, and a free `checkpoint(observer)` where only the observer reference is in hand. The engine member becomes `RunObserver& observer`, and the helper signatures take `RunObserver&` too. I could instead keep `FrontEnd` and split its interface, or wrap `pump()` in a lambda. The first still drags the whole interface into every helper. The second hides the yield points instead of naming them. The `#include "engine/status_texts.h"` lines look unneeded in these run files, so I'll drop them. Whether the status constants they still use, such as `kReady`, `kNoData`, `kNoDepth` and the mode texts, come in by another route needs checking.

Some code still uses the old name after this step. `load_opened_file` still calls `ui.set_gauge` and `ui.set_label`. `restores_to` and `restore_rod_bytes` still build `PumpOnlyFrontEnd quiet(ui)`. `undo_cycle` and `restore_rod_stream` still pass `ui` to `ReversePass` and `ReadInFileHeader`. The `Engine` constructor still initialises `ui(front_end)`. Every one of these has to be reconciled with the new observer, or it simply won't build.

The edge case I care most about is in `WriteOutputFile`. The comment there says a cancel while the file is pending leaves nothing behind. The checkpoint must still come after the write and before `file.commit()`, and it must be able to unwind through `AtomicFile` exactly as `pump()` did. The same goes for the rethrowing catch blocks in `read_input` and `ProcessRun`. A checkpoint that throws must not skip the cleanup those paths already do. In `undo_cycle` the checkpoint sits between reverse passes, so a cancel there still ends the loop before the next pass.

Tests should pin down three things. First, a cancel raised at the checkpoint during output writing leaves no output file. Second, a cancel during unpacking in `undo_cycle` stops further passes. Third, a run driven by a minimal observer with no gauges or labels packs and restores a file exactly as before. The quiet restoration path in `restores_to` should also still only yield and never touch display calls.